When a newer module version is published, every client takes it at the next check. A bad build therefore reaches the whole fleet before anyone notices. The manifest should let a module's entry carry a Rollout percentage, so that only that share of machines takes the newer version. The share should be chosen stably per machine, from the Windows MachineGuid. Some machines should be able to opt in early or be held back, through a RolloutRing registry value. A file missing on disk must still be restored at once. The trace should say why a machine waited.

Today ChooseUpdates applies two independent rules to each server entry that the client configuration knows. The entry goes in if it is replaceable and its version is greater, and it goes in again if it is missing on disk. Nothing between the manifest and the machine can slow the first rule down. I want a gate on the "newer" rule only. It should read the entry's Rollout attribute and decide from this machine's identity. The "missing" rule should stay as it is, and a missing newer entry should bypass the gate, so that the existing twice-listed behaviour survives.

The machine identity is the MachineGuid under HKLM. ReadString reads the 32-bit view, and HKLM\Software is split per view, so a 32-bit product would miss the GUID or see a stray copy. That is why I am adding ReadString64 to IRegistry, and every fake and stub of it needs the new method too. The ring is the product's own setting, so it stays in the product's view through ReadString. Both reads happen only when an entry is newer and present. A check with nothing to update should touch the registry no more than before.

I am keeping the decision out of IsVersionGreater and out of the presence check. Those stay pure, and the rollout rule lives in its own header with its own tests for the bucket arithmetic. The update-check tests can then rely on two known GUIDs: for a.dll at version 2, one lands in bucket 1 and the other in bucket 88.

The edge cases I want pinned in one table-driven test are these:
- No attribute means 100, and "100" takes everyone.
- At 50, bucket 1 takes and bucket 88 waits, with the note "未轮到：桶 88，比例 50%".
- "0" holds back even bucket 1.
- A malformed value like "5O" is treated as 100 and leaves a note saying so. A typo must not freeze a release.
- A missing file at "0" still goes in twice.
- An entry absent from the configuration still goes in once, probably through the unchanged not-found path.
- A missing or empty GUID holds the machine back with its own note, because there is nothing stable to hash.
- An "early" ring takes even at 0.
- A "hold" ring waits at 99 but takes at 100, since 100 means the release is complete.

A separate test puts the GUID only in the 32-bit view and expects nothing chosen at 50. This proves the 32-bit copy is ignored.

Each case's note goes into debug.ini as a.dll.Rollout and is compared after Utf8ToAnsi conversion. The cases that take the update, other than the malformed one, must leave no such key at all, so the trace stays quiet when nothing was held. Between cases I clear debug.ini and both registry maps, so notes and values don't leak across rows. For the missing-on-disk row I write the app file through the box and then remove it from the program folder, so the configuration stays but the file is gone.

Reading also has to change. ManifestEntry gains an optional rollout, and attribute matching is by upper-cased name, so I'll check that a lower-case "rollout" is still read as "30". An entry without the attribute, like Reports, must keep nullopt rather than an empty string. That distinction is what makes "absent" mean 100 while a given-but-bad value earns a note. The publisher side gets a rollout build option and a checker note for bad values, but those belong to their own tests.